When an older Excel (BIFF5) file holds text bytes that its code page gives no character, the reader quietly turns them into U+FFFD. Users are not told, so the loss goes unnoticed. The reader should count these bytes and report which cells and sheet names lost text this way, as it already does for lone surrogate halves.

The record reader in this header already keeps a lone_halves count with a lone_surrogates_read() accessor, so the BIFF reader can tell when a cell held half a surrogate pair. Bytes that the code page does not define get no such count. The code page converter turns them into U+FFFD, and nothing reaches the reader. Now the converter gains an overload of to_utf8 that reports a count of undefined bytes. I want the record reader to add that count to a member, undefined_bytes, and expose it through undefined_bytes_read(). This mirrors the lone-surrogate counter, so callers check both in the same way. Counting inside the reader is better than rescanning the finished UTF-8 for U+FFFD, because a real U+FFFD in the source would be counted falsely.

byte_text, and its variant for texts that declare more characters than the record holds, probably both have to pass the counter into to_utf8. The reset probably has to match whatever lone_halves does per record. Otherwise add_sheet and add_text would misreport. A test should check that a byte the page leaves undefined raises the count and that a defined byte does not.